Flocks that are weighed weekly get flagged as stale for most of every week. Today the stale alarm fires once the newest row is more than the configured number of days old, which is 2 by default. So a farm that weighs on a fixed rhythm sees false alarms between weighings. The stale check should judge a flock against its own usual spacing of weighings, and only call it stale when it is overdue by more than the configured days. The alarm limits also need to be viewable and settable from the command line, with out-of-range values refused.

Right now `statusOf` computes `daysSinceNewest` from the last daily row, or from the check-in when there are no rows. It raises Stale as soon as that exceeds `limits.days`, with no regard for how often the flock is normally weighed. I want an optional `usualGap` on `FlockStatus`, computed from the weighed days, meaning rows with a positive count. The stale condition becomes `daysSinceNewest > limits.days + usualGap`, falling back to zero gap. I use the median of the gaps rather than the mean. One extra weighing in a weekly rhythm (gaps 7, 7, 7, 1) should keep the gap at 7, where a mean of 5.5 would flag day 9. With an even number of gaps the median is the mean of the middle two. Below three weighed days there are fewer than two gaps, which is no rhythm worth trusting, so the plain rule applies. Two rows on the same date, which an older program could write, must count as one weighed day.

Alongside this, the limits get a way to be stored. The ranges become named constants (`MaxPercent`, `MaxUniformity`, `MaxDays`, `MinBand`, `MaxBand`) so that reading and refusing agree. `refusal()` returns a German message for the translator, and `store()` throws KorvaError on a refused value. `store()` writes a key the file does not yet hold only when its value differs from the default it stands for, so confirming the defaults does not change a farm's windows. The band is stored through UniformityBand. A CLI command `flock alarms` uses this, and its help text should say the days count is measured beyond the usual gap.

Tests should pin weekly flocks between weighings and at two versus three days overdue, daily flocks at three versus four days, the plain rule with two weighed days, the median with one extra weighing, and the even-count median both inside and beyond the limit.